Controller players have no way to undo a move: only the keyboard's Z key does it. The X button on a pad should undo a move as well. Pressing it must never type a letter into text fields, such as name entry, as if the player had typed "z".

PadButtonKey maps controller buttons to SDL key symbols, currently Return, Escape, F10, F12 and the arrows. Undo is bound to SDLK_z, so the simplest route is to map button 2, X, to SDLK_z. Undo then works everywhere the game already checks that key, and I don't need a separate pad action. The catch is PressKey. For any symbol from 97 to 122 it calls BufferKey with the letter, so a pad press of z would add a "z" to the typed-character buffer. Any text-entry screen would pick that up.

So in PressKey, when tap is TAP_PAD and the symbol is a lowercase letter, I return after setting KeyStates and KeyTaps but before buffering. The key still counts as pressed and tapped; it just produces no text. Non-letter pad keys behave as before. A test should pin down three things: X sets the z key state; X leaves the text buffer empty; keyboard z still buffers a letter.